Loading a ward's detail fee list for a week is slow. Such a list holds tens of thousands of item lines and more than a thousand distinct items. Today every line keeps its own copies of its class, name, quantity and unit texts, and the two amounts on each printed line are formatted through the general pattern formatter. Reading and printing should become fast enough that a ward-wide week does not stall. Every patient's lines, texts, amounts and printed money strings must stay exactly as they are now, and so must the blank entry for an unknown patient.

Today the file keeps a patient's item lines as `std::map<QString, std::vector<ItemLine>>`. The `ItemLineReader` finds a patient's vector again whenever the id changes, then emplaces a full `ItemLine` holding four QStrings and two Currency values. Every text cell is turned into a new QString through `cellText`. Quantities go through a small 64-slot `QuantityTexts` cache. `money` and `plainMoney` call `Format` with "#,##0.00" or "#0.00" on every call, so the pattern is read again for each amount.

On a week's ward list the costs are many fresh strings and many vector reallocations, which touch new memory, plus a pattern parse for each printed amount. The texts repeat heavily: a class, a unit and an item name show up across the whole ward. So I want each distinct text stored once in a single table, with each line holding only its index.

The plan has three parts. First, `ItemLines` becomes a class in the header, and the reader becomes `ItemLines::Reader` so it can fill the private members. Lines go into fixed blocks of `BlockLines` that are reserved once and never moved. Each patient gets a chain of runs: if the last run is still open at `count_`, it is extended, otherwise a new run is linked in. This keeps the rows' order per patient even when patients interleave. Second, text cells are looked up by their UTF-8 bytes through new `RowCells::utf8` and `textView` hooks. An open-addressing table does this, kept at most half full and doubling from 1024. There is a fast check against the slot used by the same column on the line above, and that cache is reset whenever the table grows. Cells without bytes fall back to `cellText` and reuse the last text made for that column when it matches. The patient id is read as a view and copied only when the id changes. I could have extended the existing map-of-vectors and just interned the strings, but that would keep the per-vector allocations that show up as the cost. Third, the printed amounts are written straight from the cents.

There are edge cases in the formatting. A negative amount that rounds to zero cents has a sign that only `Format` knows, and very large raw values could overflow when counting cents. In both cases `centsText` returns empty so `Format` is used as before. Comma grouping has to fall every three digits counted from the point, and there must always be at least one integer digit.

Callers need updating. Tests that walked the map now go through `ids()` and `linesOf()`. `GetDetailItems` keeps its blank entry for an unknown patient: `linesOf` returns an empty vector in that case, and one blank line goes in. `size()` and `empty()` now count patients. The bill-line cell reader elsewhere has to provide `utf8` and `textView`, and probably `numberOf` should read the real or integer value directly. Any other users of the old map type still need a look.

Tests should cover three things. One is money and plainMoney against `Format` over halves, signs, amounts that round to nothing, every grouping length and the extreme values, including the case where both must throw together. Another is many distinct items and thousands of lines, so the slot table grows and blocks fill past the first one, with each line keeping its own name and amounts. That test should include missing, zero and negative quantities and charges, and the same names appearing under different patients. The last is that lines handed over row by row match the lines read from the set.